Right now the plugin processor runs the arpeggiator itself. It holds the block's transport, clocks the steps for each segment and reaches into the engine's public arpeggiator fields. The arpeggiator should live entirely inside the engine and the processor should only translate host data. That way the engine, including its arpeggiation, can be driven and tested without the plugin wrapper.

Today processBlock keeps blockPlaying, blockTempo and blockSongPosition as members and calls renderSegment for each span between MIDI events. renderSegment works out the song position at the segment's first sample and picks a step length from kArpBeatsPerStep. It then writes samplesToStep and lastHostStep straight into SynthEngine's public arpeggiator fields, next to arpNotes and arpPosition. So the arpeggiator's clock sits in the processor while its state sits in the engine. Nothing outside the plugin can exercise the clock, and the engine's internals are exposed.

I'll move all of that into an engine-owned arpeggiator. The processor then calls engine.process(left + a, right + a, length, a), passing the offset so the clock can still place steps against the block's transport. Because setTransport already receives tempo and position, the three block members become locals, and renderSegment and its declaration go away. Key routing probably needs to go through playKey/releaseKey, so handleMidi still needs a look. The engine's prepare and allNotesOff must reset or clear the arpeggiator. Tests that poke arpNotes directly go, and new ones should pin down step timing across segment offsets.